A number table or sparse grid descriptor that repeats "defsize", such as defsize:1 followed by defsize:5000, is accepted. The limit check reads one "defsize" while the one that takes effect is the last. Such descriptors should be refused and left out, like a single oversized "defsize", with the same rules as plain number lists rather than separate copies.

Today numberTableFromNode calls setupNumbers, then looks up "defsize" itself with node->child and refuses the slot through a local refusedTable helper if the value is above MAX_DEFAULT_COUNT or nothing bound. gridMultiNumberFromNode does the same with its own MAX_GRID_CELLS and refusedGrid. The lookup probably finds the first "defsize", but the value that counts is the last one. So defsize:1, defsize:5000 passes the check and the slot starts with 5000 elements. The multi-number list file has the same limit and the same refused helper in its anonymous namespace.

Rather than fix each copy, I will export refused, MAX_DEFAULT_COUNT and the number-list routine as numberListFromNode through the shared header. Table and grid then call it with plainAddresses false, so all three share one reading of "defsize", the U or B id and the element check. The grid keeps its own "maxsize" check against MAX_DEFAULT_COUNT, and it still uses a "defsize" presence test to decide whether to apply maxsize as the default count. I still need to check that the shared routine's array accessor and element check fit the table before its "c" columns are read. Tests should show that defsize:1, defsize:5000 is refused for both table and grid, alongside the existing cases.